How a companion program behaves when Klubbix has not set up the database is checked in scattered places. The case of a new program folder with no data source is tested on its own, once in the pageron test and once in the Customer start-up test. The cases of an older database are tested together in the companion start test. It is one situation for the user: the database is not set up, so the program says so and changes nothing. The tests for it should sit in one place and cover both programs the same way.

Today the pageron executable test has `withoutADataSourceSaysSoAndTouchesNothing`. It builds a fresh `TestProgramFolder` with the delivered database, snapshots it with `FolderState`, and starts pageron. It expects exit code 1 and one critical message saying "Databasen är inte upplagd för det här programmet…" and "Datakällan KlubbaV2 är inte registrerad". It also expects no WINDOW, an unchanged folder, and an empty `.odbc.ini` in the home folder. The Customer start-up test has a near copy. Customer exits with 0 there, and its message is matched as the raw "MSGBOX 3:" trace line. Meanwhile the companion start test already runs both programs over older databases with a data-driven row per program and per database kind. It checks the same promises: a message naming what is missing, no change to the file, nothing placed beside it.

So the no-data-source case belongs there as one more row. Keeping two hand-written copies means their checks can drift apart, and in places they already differ in form. I am widening the enum there into `Database` with a `NoDataSource` value, and I am giving that test its header comment and QFileInfo include. I move the case rather than keep it in both places.

Here I delete the pageron test and drop the `FileProbes.h` include, which only that test used. The file's header comment then has to say it covers the start without auctions and the refused second copy, and point to the companion test for the not-set-up case. The shared test must still pin down the points the deleted ones checked: a single message with the exact data-source text, no window, a byte-identical folder, and an empty `.odbc.ini`. It must also keep each program's own exit code. I will need to confirm that the shared harness compares exit codes per program and not one fixed value.